Bytes the device sends unasked, such as a leftover answer or noise, sit in the input and get read as the reply to the next command. The port needs a way to clear what is already waiting before a write. Whatever gets cleared should still reach the wire tap, marked as stale and not as normal device traffic, so the record stays complete.

Today SerialPort reads one byte at a time with ReadByte, and the tap labels each transfer with WireDirection, which has only ToDevice and FromDevice. Nothing clears input that is already pending. So an exchange can pick up bytes that arrived before its own write, and any record built from the tap cannot tell them apart from the real reply. I'll add DropWaiting, which reads and discards whatever is waiting right now, never waits for more, and returns the count. I'll also add a StaleFromDevice direction so the tap still sees those bytes but can tell them apart.

Dropping them silently would hide evidence of a device talking out of turn, which is why the new direction is better. Edge cases: an empty buffer returns 0 and tells the tap nothing, and a read error partway through stops the drain. The tap consumers probably need a look, since any switch on WireDirection now has a new case to handle. A test should queue some bytes, call DropWaiting, check that the count matches and the tap got them as StaleFromDevice, and check that a following ReadByte only sees bytes that arrive after the call.